The options menu of the away-message window ends at "Stored Messages". There is no entry that opens the new "Auto Reply" window. The menu should gain an "Auto Reply" entry that opens that window. The real-input tests should also prove the entry works by pointer and by keyboard, like every other entry does.

The real-input test for the menu finds each row by geometry, because another process's menu can't be asked for its rows. It models the rows in kMenuRows as seven items: entry, separator, two entries, separator, two entries. Entries have one height and separators half as high, inside a frame of a few pixels. With "Auto Reply" appended after "Stored Messages", the menu gets an eighth row. Unless that row goes into kMenuRows, MenuEntryCentre computes the row height from the wrong count, and clicks land off target.

So I add a trailing true to kMenuRows. I also add {7, "Auto Reply"} to the entries table, so the loop opens it both with the pointer and with the keyboard and checks the window title. The Stored Messages test also clicked "just above the bottom frame", which would now hit "Auto Reply". It needs to aim one row up, computed from six entries and two half-height separators.